The game needs a single shared sprite holder for the whole session. It should be set up when the game starts and cleanly torn down at shutdown, like the other app-level singletons. The main-routine test should confirm that nothing of it is left behind once the game quits.

The startup routine in the game's main file creates the profile manager, audio manager and utils singletons in SetUp. ShutDown destroys them in a fixed order, and the comment says that order holds whatever the game was doing. The new TSpriteHolder has to join this lifecycle. I create it right after TUtils, before cursors are loaded. I destroy it first in ShutDown, because it was created last and anything it holds should go before the managers it might depend on. Reverse-of-creation order is the least surprising choice here.

The GameMain test already checks that TUtils, TUserProfileManager and TAudioManager report null from Get() after GameMain returns. I add the same check for TSpriteHolder::Get(), which pins down that ShutDown really releases it and that no stale instance leaks into later tests. That needs the spriteholder header included in the test file as well.